The box's EQ set layout (where each set's band records sit in the image, how many bands each has, which DSP block and section index they drive, and the full-write order) is repeated as literal numbers in several places. If one copy is edited and the others are not, they drift apart silently. The layout should be defined once, and every user should agree with that one definition.

Right now BandRecordOffset switches on group and uses fixed bases: 140, 238 and 336 for groups 2 to 4, 406 plus 105 per group for 5 to 12, and 0 for anything else. EqSetOffset has its own table of offsets, and EqSetBandCount has its own conditions (10, 7 or 13 bands). EqSenders::AddressOf repeats the same facts in a switch, and the resend and diff code each keep a copy of the write order and of the split slots 13 and 14. I'll give each EQ set a single descriptor in a shared header, holding its block, first record, band count, first section index and bypass. These functions then read from it. EqSetOffset becomes its block's offset plus the set's first record within that block, so a set's position follows from its block's position and is not a second independent number.

Invalid sets must still return 0 from both EqSetOffset and EqSetBandCount. A group outside the known blocks still falls back to the microphone block at the start of the image. The callers in the senders, the synchroniser and the diff code switch over to the shared write order and helpers in the same step. A test should write the box layout out once, row by row, and pin these things:
- each set's offset, band count, block, first index and bypass word;
- 15 record slots for the output sets;
- a write order that starts at set 0 and rises strictly by offset.